The only way to run one of the view module's (Wisterly) exports is a helper private to the business-services page code. The new exchange functions (declaring the month, fetching feedback, the back-entry page) also need to trigger view refreshes and open the back-entry view, so they should share that ability rather than copy it. Also, in the normal, non-back-entry mode, a declaration change should refresh only the due-tax view. Refreshing the feedback list should be left to the exchanges that actually change it.

Today `refreshView` sits in an anonymous namespace in this file. It builds the path to Wisterly.dll from the folder of this module and loads it. If loading fails it logs through `reportFault` with `NoticeKind::Logged`. Otherwise it calls the named export with three zero arguments if the export exists, then unloads the module. `StandardServices` uses it in `declarationChanged` and `taxpayersChanged`. The declaration-month, feedback and back-entry operations will need the same mechanism, including a non-refresh export, "ShowBlgj". That is why I am moving it out as `callView`, declared in the module's private `internal.h`. The name reflects that it runs any view export, not just refreshes. It should keep the current behaviour: quietly skip a missing export, and log, not pop up, a load failure. With the helper gone, this file no longer needs guard.h, moduleloader.h or `<cstdint>`.

The operations that send a declaration or fetch feedback will call "RefreshSBFKCG" themselves once their exchange finishes. So in the non-back-entry branch of `declarationChanged` I am dropping that call and keeping only "RefreshDQYNSE". My guess is that this avoids reloading the feedback grid on every declaration edit. I still need to check whether any other path raises `declarationChanged` and relied on that feedback refresh.

Tests should pin down which exports are requested in each case. With `gbSFBL` set, `declarationChanged` should request "RefreshMxData" and then "RefreshDeclareFeedback". With it unset, it should request only "RefreshDQYNSE". `taxpayersChanged` should request "RefreshNsrs" only when `gbSFBL` is set. A missing view module should log, not crash.